When the program is ended by a termination signal or by the desktop session ending, changed work is not asked about and can be lost, because the window simply closes. Work that cannot be asked about should be kept and offered for recovery at the next start. An ordinary close should still ask about unsaved work first.

Today the startup code wires a termination signal straight to window.close(), and the commitDataRequest handler only calls SaveSettingsNow(). Nothing keeps the user's changed work in either case, so a logout or a kill signal loses it. Putting the unsaved-work question into closeEvent covers ordinary closes. For a signal, though, nobody is there to answer. So the signal handler calls EndWithoutAsking(), which marks the close as unable to ask and lets RunShutdown keep the work as a recovery project. For commitDataRequest I call KeepWorkForSessionEnd() next to the settings save rather than closing, because the logout can still be cancelled and the program must go on running.

At start I queue OfferRecoveredWork() with a zero-delay singleShot, before the document-argument open, so recovered work is offered before any file opens. Tests should check that a signal-driven end leaves a recovery project, that the next start offers it, and that an answered close removes a recovery project this run wrote.